A render can read a whole folder, such as a plug-in's bundle. Today the output check compares the output only against single files read. Writing the output to a file anywhere inside such a folder, even deep down, is not refused, so the render can overwrite what it is reading. That should be refused too.

Right now outputTargetError takes the OutputPath and a list of FileRead entries. Each entry holds a pointer to a FoundFile (null, or found empty, for none) and a description such as "the input" or "the document". The documented rule rejects an output that matches any read file by identity (device and inode), and it also checks where the tool's own output goes. That only catches an exact file. A plug-in's bundle is a folder whose files the render reads, so an output placed anywhere under that folder gets through, however deeply nested it is.

I want FileRead to be able to describe a folder as well as a file, so callers can pass the bundle in the list they already build. The rule then becomes: the output must not lie inside any folder read, at any depth. I'd rather extend FileRead than add a second parameter, because callers keep one list. Since matching is by identity, I probably need to walk the output's ancestors and compare each one's device and inode with the folder's, and not compare path prefixes, so that other paths into the bundle are caught too. I still need to check how FoundFile represents a folder and update the callers that render plug-ins. Tests should cover an output directly inside the bundle, one nested several levels down, one reached through a link into the bundle, and a sibling of the bundle, which must still be allowed.